An arc whose I or J offset is absurdly large (dozens of digits) is not refused up front for being too big. It should be refused on its own line, with an error saying it is an arc larger than any printer has, before any cutting.

In the arc test group, a full circle cuts fine, and an arc given with R, or with no centre at all, is refused on its line. Nothing yet pins down an arc whose centre offset is enormous. ReadNumber accepts a 40-digit value, so an I of about 3e39 reaches the arc code. The existing kMaxCoordinateMm limit applies only to endpoints in MoveTo, which are ordinary here. What happens today is probably cutting against the kMaxArcPieces cap, or a later confusing error from float loss, rather than a clear refusal. I want the radius checked against the printer's scale first, with its own message.

The test feeds "G1 X10 Y0 F600" and then a G2 to X0 Y10 with I set to minus forty threes. It expects refusedAt to be 2, so the arc's line is blamed and the plain move before it is not. It also expects the error to contain "an arc larger than any printer".